In the plan's list of classes, a class that has no scheduled meetings currently gets no clear mention of its missing timetable. Its row should say plainly "sem horário" after the other details, so readers know the class exists but has no times set.

The board page builds a week page per room and a list of classes in code order. Each class row has a header cell, for example "QUI 300-1", followed by data cells. When a section's meetings are all empty, the row probably ends up with an empty or missing time cell instead of telling the reader anything. I want the cell after the count, here 15, to read "sem horário" (written as UTF-8, so the á is the bytes C3 A1). I want to keep the normal meeting cell layout and only swap in that wording when no meeting slot is filled, rather than leaving such classes out of the list, since they still take students.

For the test I extend the existing plan test. I add a section with code 300 and leave its second meeting slot empty. Then I cut out that class's row, from its row header up to "</tr>", and check that "<td>15</td>" is directly followed by "<td>sem horário". The check has to look at all meeting slots, not only the first, and the rendering code still needs a look to confirm where the count cell ends.